The marl command-line tool is awkward to use from a shell in several ways. Options have to come before the command, so something like "marl raise ab --text1 t" or "marl query -- ab" is refused. A bad option brings up getopt's own message, which names the path marl was started by, followed by the whole help text. A value with a leading blank, such as " 1", is accepted while one with a trailing blank is refused. The library's informational lines always appear on stderr. A query that gets no reply exits with the same status as a refused one.

I want several things. Options should be accepted anywhere, with "--" ending them. A usage error should print a single line plus a pointer to --help. Blanks should be refused on both sides of a value. The informational lines should appear only when asked for with -v/--verbose. A query with no reply should get its own exit status, so scripts can tell a point service that is down from a bad point name.

Today main calls getopt_long with "+hV". The leading plus stops option parsing at the first non-option, so everything after the command counts as an operand. "query -- ab" then leaves three operands and fails the count check. Dropping the plus lets GNU getopt permute the arguments: options may follow the command, and "--" ends them as usual. The cost is that a point name beginning with a dash now needs "--" in front of it. The help text and the header comment should both say so.

Error output is uneven. For an unknown option, getopt prints its own message under argv[0], and then the code dumps the whole usage to stderr. The other errors print a line of their own and sometimes the usage as well. I'll set opterr to 0 and put a leading colon on the optstring, so getopt returns ':' for a missing value and '?' for an unknown option. A single printf-style helper then writes "marl: ..." plus "Try 'marl --help' for more information." and returns EXIT_USAGE. The unknown-command and runtime-options-with-query cases go through the same helper. For these messages I'll quote argv[optind - 1], the word getopt just stepped past. For grouped short options that word may be the whole group rather than the single letter, and I can live with that.

The invalid-value message finds the option's name with options[option - OPT_ATTRIBUTE_ID + 2]. That arithmetic depends on exactly two entries coming before the runtime options in the table. Adding a verbose entry would silently break it. Passing a longindex to getopt_long and reading options[index].name removes that dependence. I reset the index to -1 after each option, so a stale value can't carry over.

For blanks, strtof and strtoll skip leading whitespace, while the existing *end check already rejects trailing whitespace. Refusing a value whose first character is a space, in both parse_float and parse_seconds, makes the two sides agree. I'll cast to unsigned char before calling isspace.

Verbosity is handled by a setlogmask call after openlog. It uses LOG_UPTO(LOG_NOTICE) by default and LOG_UPTO(LOG_DEBUG) with -v. This relies on the library's informational lines, such as the update_marl_point_ext one, being logged below notice, and its failures, such as the LOG_CRIT timeout, at notice or above. The library's other failure paths still need a look to confirm none of them is logged below notice. For the new exit status, read_marl_point has to tell a timeout apart from a refusal. The library will set errno to ETIMEDOUT where it logs "times out", and marl maps that to status 3. I should still check that no other failure path in read_marl_point can return with errno still holding ETIMEDOUT from earlier. Otherwise a refusal could be reported as no reply. The help text states the 10-second wait, and the exit-status paragraph lists status 3.

For tests, the end-to-end table should cover the following: "query -- ab"; a raise with a trailing --text1 that prints nothing to stderr; a mixed-order clear with -v that shows the update_marl_point_ext line; " 1" refused for --low; and the "Try 'marl --help'" tail on a usage error. The extra raise moves marld's received and accepted counters to 6. After marld stops, a query must exit 3 with the "times out" line. The library's unit test for a late reply should also check that errno is ETIMEDOUT.